Several source files no longer match the project's clang-format style. Examples include a stray double blank line, a continuation operand that is off by one column, brace lists and long SQL string concatenations wrapped by hand, and an include that is out of alphabetical order. This makes a format check fail and leaves noise in future reviews, because any later edit to these files drags unrelated whitespace churn with it. The wanted result is that these files are reformatted to the configured style. Behaviour must stay exactly the same: same SQL text, same fields, same logic.

The code in this posting file works, but its layout does not match what the formatter produces. An empty line after kTitoloRighe doubles the blank before ArrotondaAzienda. In InAzienda the `: imp.euro` continuation sits one column short of the `?` it pairs with. The initializer list of field names in NuovaRiga is split in the middle of the list, where the formatter would break right after the colon of the range-for. The SQL built in DocumentiIvaCassa is wrapped by hand so that its first line starts on a new indented line after `=`. The other files touched at the same time show the same kinds of drift: an `.emplace(...).first` chain in Scrittore::Inserisci, nested brace initializers for PianoConti and Monete, long sqlite3_prepare_v2 calls, and an out-of-order `bench/support/BenchAzienda.h` include. That points to one cause. The files were edited without running clang-format.

I want to run the project's configured formatter over the affected files and not hand-edit each spot. Hand fixes would likely drift again and would not match what the format check expects. Reflowing only the lines I notice would leave the tree still failing the check. So the change has no semantic content. Each edit is whitespace, line breaks, or reordering of includes that sit in the same block.

The one thing I have to look at closely is the string concatenations. Moving a line break inside the adjacent literals or around `+` must not drop or merge any characters. In DocumentiIvaCassa the pieces are the two adjacent literals, then `std::string(" INNER JOIN MovPnDett")`, the ON and AND clauses, and the Where clause with `util::SqlLiteral("S", 8)`. Each must keep its leading space so the final SQL string is byte-for-byte the same. The same care applies to the generate_series concatenation in the Postgres benchmark. The include reorder also needs a quick check that nothing relied on BenchAzienda.h coming after the other headers, though that is probably harmless.

No new test is needed. The existing posting tests and benchmarks should pass unchanged, because the compiled behaviour does not move. What should pin this down is the formatting check itself: running clang-format in dry-run or check mode on these files should report no differences afterwards. A normal build confirms that the reflowed literals and the for-loop still compile to the same thing.